When the editor starts after a crash and the user restores the unsaved documents, two things go wrong. The empty untitled document that every start opens stays behind next to the restored ones. A file named on the command line that was just restored also opens a second time. After a restore, only the restored documents should remain, plus any command-line files that were not among them.

Today TFrameForm::firstIdle calls offerRecovery and then passes every command-line file to OpenCommandLineFiles. A restored file therefore gets opened again, and the untitled blank document from startup survives too. I'll add a notRestored query on RecoveryCommands. For each command-line file, it looks through the forms in journals_ for a local, file-backed document whose path matches the absolute path, compared with SamePath. It returns the files that have no such match, and firstIdle passes only those on. Doing this inside the recovery object keeps the knowledge of what was restored in one place.

For the blank document, offerRecovery notes a candidate before the dialog runs. It must be the only document, with no file, not remote, unmodified and empty. I hold it in a QPointer. I close it only if at least one restore succeeded and it is still untouched, because the user could type into it while the dialog is open. After closing it I reactivate whichever document was active before. A test should start from one blank document, restore a journalled file passed on the command line along with another file, and check that there are exactly two documents, with the restored text and modified state intact, and no error was shown.